The helper that turns a stream result into a read status exists as identical private copies in both the formatted and the free-form input code. Each call site also re-checks for zero before calling it. The duplication and the extra checks clutter the read paths and could drift apart. There should be one shared definition that every read path uses the same way.

Right now each file has its own StatusOf. It maps kEndOfInput to kEndOfFile and otherwise negates the byte. The callers guard it differently. FormattedCharacter's slash case only sets status when SkipLine returns nonzero. EndRead and FinishRecord write out "byte == 0 ? 0 : StatusOf(byte)". Those guards do nothing: -0 is 0. The one exception would be kEndOfInput being 0, and that would clash with SkipLine's "line skipped" result anyway, so I take it to be nonzero. I'll still check that. So StatusOf already passes 0 through as 0, and the guards just hide that.

I'll move one inline StatusOf into the shared header next to FreeFormState. Its comment will say that 0 stays 0. I'll drop both private copies and call StatusOf(SkipLine(stream)) directly in all three places. I'm keeping it inline in the header rather than making a new source file, because it is a single expression. Other files that define their own StatusOf will probably collide once they include the header, so I'll search for that. Tests should pin down three cases for both the formatted "/" and the free-form record end: a normal line gives status 0, end of input gives kEndOfFile, and a stream error gives the negated error number.